Numeric input boxes accept values outside their allowed range without a clear explanation. When the user leaves such a box, or starts a calculation, the message should name the field that is out of range, for example the inversion height, gas temperature, azimuth, section length, crossing probability or accident rate. A run should also refuse to start when any visible box is out of range, and show the tab holding the first such box, so that the user knows exactly what to fix.

I want every bounded box, such as Text12, Text5, Text25, Text11, P_avto and alfa_tr, to reject a value outside its range when focus leaves it. It should return false from runLeaveCheck and send exactly one message whose text names the field in Russian: "инверсионной", "Температура газа", "Азимут", "Длина участка", "пересечения" and "хотя бы одной аварии". A generic "invalid value" text is not enough, because the user cannot tell which box the message refers to. The range for each box probably belongs next to its field description, so that the leave check and the pre-run check use one table and one message text.

Command1_Click also has to check every visible box again before it starts. A box can hold an out-of-range value that was never validated on leave, for instance a value set from code. The check should stop at the first failure so the user gets one message, not a pile of them. It should also switch the tab widget to the page that holds the failing box. For Text12 that is index 2, and nothing may be opened. The test sets the other boxes to 0 and picks the first entry in DataCombo1 and DataCombo6. That leaves only Text12's 100,5 out of range, which checks the comma decimal separator and the first-failure order. Existing behaviour, such as a refused start keeping the last accepted rate and sums, must still hold.